Several SystemProperty test files each define their own private helpers: one turns an hString into std::string, another collects a property's values. Every copy is the same. The tests should share one common version, so these helpers are not repeated and cannot drift apart.

Today each of the SystemProperty, SystemPropertyManager and SystemPropertyTable test files defines its own `str` helper for hString and its own `values` helper. The `values` helper loops over getNValues() and calls getValue(i). The shared test support header already has `testText` and exception helpers such as `expectUtlExcept`, and the tests can use `testText` instead of `str`. So the missing piece is a shared way to turn a property's values into a vector of strings. I add `propertyValues` and make it a template on the property type. That way the support header does not need to include SystemProperty's header, and any class with getNValues/getValue(int) works.

While I'm there, I also add `elementNames`, which collects getName() over any range. Several tests probably build that kind of list, and it still needs a look where it gets used. The header needs <vector>. The test files drop their local copies and include the support header. Their existing expectations stay the same. They still pin down an empty value (the "only env" case) and value order, so they check the shared helper.